Correction letters (CC-e) whose transmission ends in doubt stay in that state until an operator opens them and asks for reconciliation by hand. If nobody does, the letter is never adopted as accepted and never freed for another attempt, and the invoice shows an unresolved status indefinitely. The server should settle these letters on its own and periodically. It should ask the authority whether each one was registered, record it as accepted if so, and otherwise return it to "not sent" with a dated note telling the user to transmit again. Letters still in flight must be left alone.

The store can already give me the latest failed batch and the latest letters for a company's notes, and the transmission service has reconcile(), which asks the authority about one letter's event. What is missing is a way to find every letter whose latest sequence is marked kInDoubt, and a guarded way to put a letter back to kNotSent when the authority says it has no record of it. I am adding inDoubt(limit) to the batch store. It joins CARTACORRECAO to NOTAFISCAL to get CDEMPRESA, keeps only the row with MAX(NRSEQCCE) per filial and lançamento, and orders by DTHRALTERACAO so the oldest are settled first. It groups the pairs by company because latestLetters is keyed that way and certificates are chosen per issuer.

releaseInDoubt works inside a WriteTransaction, and its UPDATE depends on both NRVERSAOREG and IDTRANSMCCE still matching. If a user retransmits, or another server settles the letter between the read and the write, rowsAffected is not 1 and I return false without auditing anything. That optimistic check is the reason I don't simply overwrite the status. The observation is cut to 255 characters to fit DSOBSSTATUSCCE, and the audit entry uses kReconciled so the trail explains why the status changed.

On the service side, reconcileInDoubt reloads each letter, skips any that are no longer in doubt, and treats a recent change with no ended call as still under way. It counts adopted, released, unsettled and underWay separately. The serve loop runs it on a timer from a Reconciler, limited to 100 per round, and only when reconcileEverySeconds is positive. Tests should check that inDoubt ignores older sequences and respects the limit, and that releaseInDoubt fails with a stale version or a changed status and writes no audit entry in that case.